When a test run sends keystrokes to one of the program's GTK dialogs (the file chooser, a message box, a yes/no question) and the dialog does not react, nothing tells us whether the keys ever reached GTK. A key could have been lost before it arrived, or it could have arrived before the dialog was mapped or had focus. We want an opt-in trace, turned on by the environment variable OSTINADE_DIALOG_TRACE. It should write to standard error what each dialog receives, stamped with the boot clock as /proc/uptime reports it, so the trace can be lined up against the times the keys were sent.

Today RunModal makes the dialog modal and hooks map-event to TakeFocusWhenMapped, which asks GDK to focus the window. It then realizes the dialog, keeps it above the parent and shows it. Nothing records what happens after that. When an automated run presses Enter or types a path and the dialog stays open, I cannot tell whether the dialog never mapped, never got focus, never saw the key, or saw it and produced no response. The file chooser adds one more uncertainty: setting the start folder is asynchronous, so a key may arrive before the folder is set.

My plan is a small Trace helper. It writes one line to stderr in the form "dialog <seconds> <what> <number>" and only does so when OSTINADE_DIALOG_TRACE is set. The variable is read once, into a function-local static, so the check costs nothing per event. The timestamp comes from CLOCK_BOOTTIME rather than CLOCK_MONOTONIC, because /proc/uptime counts from boot including suspend. That lets a driver script read /proc/uptime when it sends a key and compare the two directly, without translating between clocks. I print to three decimal places, which is enough to order keys against the map.

The handlers I add are key-press-event and key-release-event, both logging the keyval through one TraceKey callback with a string label passed as user data. I also add focus-in-event, response (printing the response id cast to guint, so negative GTK_RESPONSE values show up as large unsigned numbers, which is fine for a trace), and a "mapped" line inside TakeFocusWhenMapped. For the file chooser I hook current-folder-changed before gtk_file_chooser_set_current_folder is called, so that first change is caught. Every key and focus handler returns FALSE so the trace never swallows an event. Behaviour with the variable unset has to stay the same.

I considered GTK's own debug output, but it is too noisy and it does not use the boot clock. g_print would go through GLib handlers, so plain fprintf to stderr is simpler. The includes needed are time.h and cstdio. For testing, the main thing to check is that a dialog run without the variable prints nothing. With the variable set, a keyed run should print mapped and focus-in, then the press and release lines with the expected keyvals, then a response line, all with increasing times comparable to /proc/uptime.